There is no shipped example scenario that shows how to describe a controller's inventory in JSON. Users who want to simulate drives, enclosures and injected faults have only the unit tests to copy from, and nothing checks that a real scenario file on disk loads and behaves as described. I want a scenario file in the scenarios directory, called inventory.json. It should show two controllers, one with a fully described inventory and one generated from a short spec with faults. A test should keep that file honest.

The inventory JSON form is already exercised in memory: the earlier test checks that FirmwareState round-trips and that bad documents throw std::runtime_error. What is missing is a file users can start from, loaded through qvsim::Scenario::load the way a real run loads it. I plan to place inventory.json in the scenarios directory next to the tests. The test finds it from __FILE__ by cutting at the last '/' and going up one level, so it does not depend on the working directory. That path logic probably assumes '/' separators, which is fine for where the suite runs.

The file holds two controllers. The first is described explicitly. It has four logical drives, two ports, a physical-drive bitmap with drives 0–5 present, a second bitmap with 64–67 present and bit 96 set, and a logical drive 3 reporting 2000000 blocks. It also has an enclosure whose 0x65 reply comes back at the full 1537 bytes with no entries. The second controller is generated. It has eight logical drives, with drive 7 failing identify with EIO and drive 8 answering. A 0x12 read of 3265 bytes gets one check-condition and then succeeds. An enclosure 0x65 read fails after writing 200 bytes, which is the partial-data case the pass-through host tests care about.

The test should first assert that there are exactly two controllers and that both are FwController, so a wrong type fails loudly instead of crashing. Then it reads the identify-controller offsets through the le and bit helpers: 154 for the drive count, 160 for the port count, and the pointers stored at 162 and 166 for the bitmaps. The repeated 0x12 read pins down that the injected fault fires once and then clears. For the partial reply, both the status and the data length matter, because the short length is exactly what makes it partial.